Firmware verification gives up too easily and says too little. The read-back uses a fixed piece size and fails the whole update on the first lost or garbled reply. A byte pair damaged on the line can pass the one-byte frame check and be reported as a real difference. When a read fails, the result carries only the code, not the address where it stopped. Verification should ride out passing line trouble, confirm a difference before reporting it, and report the failing address in the outcome so the failure detail can name it.

Today VerifyImage walks each expected range in pieces of at most kMaxReadBack (1024) bytes. Each piece is one ReadMemory call, and the first failing call ends the verification with kVerifyFailed and the bare code. A mismatch fills options.firstDifference and returns LDR_E_VERIFY right away. Nothing is retried, the piece size never changes, and ProgramFirmware builds its outcome with FlowOutcome::Failed(stage, rc), which has nowhere to put an address. One SESSION_E_NO_REPLY or LDR_E_BAD_REPLY on a noisy line therefore fails a whole update that would have passed a moment later. The second problem is the frame check. It is a single XOR byte, so two bytes changed by the same value get through, and that corruption shows up as a verify difference even though the flash itself is fine.

The new BulkTransfer class already handles the transport side. It sizes pieces adaptively, halves them on failure, and grows them again after kSuccessesToGrow successes. It retries only SESSION_E_NO_REPLY and LDR_E_BAD_REPLY, up to kTriesPerPiece tries, and it records a TransferFailure with the address of the piece that failed. I will use it instead of adding my own retry loop around ReadMemory. That keeps the timing and retry policy in one place, shared with the memory-read job, which is also moving to the adaptive read. I read each whole range into a per-range vector with a single transfer.Read call. The uint16_t piece cast then lives inside the transfer and no longer sits in this loop.

A difference gets one more read before it counts. I re-read a span of kSmallestReadPiece bytes starting at the differing byte, clipped to what is left of the range with min(kSmallestReadPiece, count - i), into the same buffer. If the byte now matches, the loop carries on, and the bytes after it within the re-read span are compared against the fresh data. If it still differs, I set firstDifference and fail with LDR_E_VERIFY. A single re-read is enough to rule out one line fault. If the re-read itself fails, that failure is reported with the transfer's address.

Addresses travel through a TransferFailure reference that is passed from ProgramFirmware through ProgramImage into VerifyImage. On every failure path, a fail lambda fills it, including the verify mismatch, where the address is the differing byte. ProgramFirmware then uses FlowOutcome::FailedAt when transfer.code is not RESULT_OK and keeps Failed for everything else. The FirmwareFile problem is still copied as before. In the command-line detail, the LDR_E_VERIFY check comes before the address check, so a mismatch keeps its "Read back differs at" wording. ProgramImage's own LDR_PROGRAM writes do not fill the failure here, so their path still needs a look if writes are meant to carry an address too.

Progress now arrives through the transfer's callback, counting bytes done within the current range. I add a running before total so ShowPercent still counts across all ranges. The re-read passes no progress, so the percentage does not jump back. The kMaxReadBack constant and the fixed buffer go away.

Tests should pin down several behaviours, using a scripted link. A single lost reply or bad reply during verification still ends in kVerifyPassed. A read-back byte that is wrong once and right on the re-read passes. A byte that is wrong on both reads gives LDR_E_VERIFY with firstDifference at that byte. A difference in the last bytes of a range clips the re-read span correctly. Replies that keep failing produce an outcome whose address is the start of the failing piece. A non-retryable code fails at once. Progress should also reach the total across several ranges.